Game-loop tests can only script keys up front or let the pilot steer a solo run. A test cannot look at the game as it runs, for example during a versus match or inside a message box or announcement, nor press keys in reaction to what it sees. Tests need to observe and react from within the run.

The pilot's header offers Fly with a Plan, Arm, Frames, FirstPageAt and Script. Everything a test gets is recorded after the run. Press lives in the implementation's anonymous namespace, so only the pilot itself can schedule and log a key. AfterGameFrame records each game frame and then steers. Wake runs on every message pass, including passes in modal screens where no game frame is drawn. I want two hooks. Watch will run after each game frame's record and page capture, before the early return for GameSeconds below 3, zero speed or quitting, so the pilot's guards do not hide frames. EachPass will run on every message pass, so modal screens are covered too.

I will move Press out of the anonymous namespace and declare it in the header, keeping the 0.00005 default, so keys a test presses land in the script too. Fly will reset both looks, so a plan never inherits hooks from an earlier test. That fits the header comment that the default plan only watches. Tests should pin down that a look sees every frame, that a pass look fires inside a message box, and that keys pressed from a look appear in Script().